Every font record carries its glyph cache as fixed, full-size tables: a cell array sized for the largest possible cache and a code table with an entry for every two-byte code. This holds even when the font caches only a few characters or uses far fewer cells. Creating a font in memory-cache mode also builds a screen-sized drawing image straight away, and the font fails to be created when that image cannot be made. Font memory should grow only with what a font actually caches and draws. A font should still be creatable when drawing resources are short, with failures logged when they happen.

Today `GlyphCache` holds `cells[kGlyphCellMax + 1]` and `codes[kGlyphCodeCount]` inline, and `InitFontCache` memsets both. Every font slot therefore pays for the whole 65536-entry code table, plus a cell array sized for the maximum, whatever its real `cellCount` is. In practice most text touches only a handful of high bytes: ASCII and half-width characters all land in page 0, and the two-byte characters cluster. So most of that table is zeros that nobody reads.

I'll split the code table into pages of `kGlyphCodePageSize` entries, one page per high byte. That matches how `GlyphCodeIndex` already builds the index, with the first byte low and the second high. A page is made the first time a character in it is claimed, and readers treat a missing page as "not cached". I'm choosing this over a hash map because lookup stays a constant-time index, and because `GlyphCell::codeEntry` can keep pointing straight into a page. Pages are never freed piecemeal, only together with the cells in `ReleaseGlyphCache`, so those back-pointers can't dangle while a cell lives. The cells become a heap array of `cellCount + 1`, and the last one keeps position -1 as before.

`InitFontCache` may run more than once for a record. A texture cache that could not be made probably falls back to a memory cache with a different cell count. So it should release whatever is there, then allocate cells for the current count, and return -1 if that fails. A side effect is that re-initialising frees all pages, which is the right way to "forget everything".

Allocation can now fail mid-caching. `ClaimCell` must get the code entry before it evicts the cell's previous owner. Otherwise a failed page allocation would leave an old character half-forgotten. It returns null, and `CacheGlyphs` passes that on without advancing `nextCell`. `CacheGlyphs` also refuses when `cells` is null. The draw path already treats a null cell as fatal, which probably stays acceptable. Readers can no longer index `codes` directly, so the header needs an accessor that checks for the page. The string-caching and drawing code, and the tests, should switch to it. `DestroyFont` must free the cache, or every destroyed font leaks its pages and cells.

The eager draw-screen creation goes from `CreateFontToHandle`, which keeps `drawScreenPending` set so `SetupFontCacheToHandle` makes the screen on first blended or anti-aliased use. The "描画スクリーンの作成に失敗しました" log then belongs where the failure actually happens, in the `screen == -1` branch, which already leaves the request pending for a retry. Creation instead fails, with its own log line, when `InitFontCache` can't allocate. The memory cache buffer no longer needs zeroing, since a glyph clears its rows before it is rendered. That claim still deserves a look at `CacheOneGlyph` to be sure.

Tests should check that the round-robin reuse still forgets evicted characters through the new accessor. They should check that cell positions stay as they were, and that remaking a deleted cache graph leaves 'A' uncached with `nextCell` at 0. That last path probably goes through `InitFontCache` again. Ideally they also show that a font with only single-byte text makes only page 0, and that destroying a font or re-initialising its cache frees everything.